The main window opens at a fixed size with an 8-point font, whatever the desktop's font or screen. On a high-resolution screen, or a desktop set to a larger font, it is small and hard to read, and it cannot be enlarged. It is also awkward from the keyboard. Tab gets stuck in the slot list, each radio group takes several Tab stops, and buttons have no access keys. The window should open as large as the desktop's font suggests and the screen allows, scale smoothly when resized (but not below a readable minimum), and be fully usable from the keyboard.

Right now the constructor calls `setFixedSize(kMainWidth, kMainHeight)`, and `ApplyLoaderLook` forces the application font to 8 points. The entry point only centres the window on its screen. Every control is placed with absolute `Place` coordinates, and the slot grid's row height and column widths are measured once in `BuildControls` from its font at that moment. `Bold` copies the widget's current font, which freezes its point size. On the binder side, `ApplyCommon` moves a control to the model's `Left()` in raw pixels. So nothing can follow a larger window: the layout is pixel-exact at one size only.

I will keep the absolute placement and draw it at a scale, rather than rebuild the window from Qt layouts. The model's `Left()` values and every `Place` are in the window's 100 % coordinates. A layout rewrite would break that contract and every test that relies on the geometry. I will also remember the desktop's own font size before the loader size replaces it, so the startup size can follow the desktop.

The scaling works like this:
- Each widget keeps its base rectangle under `kBaseGeometry`, and the window keeps its scale under `kContentScale`.
- `scale_.Remember` records the widgets and the four frames once they are built. `scale_.Apply` redraws them at a given scale.
- `resizeEvent` picks the smaller of the width and height ratios against `kMainWidth`/`kMainHeight`, so the layout never spills past the window.
- `SetContentScale` returns early when the scale has not changed, which avoids redundant relayout.
- The minimum size is `kSmallestScale` of the 100 % size.
- A free `FitToScreen` overload for the main window replaces the centring in the entry point and passes in `DesktopFontScale()`.

`Bold` must set only the weight, so the size is still inherited from the window font as it scales. The grid has its own fixed-pitch font, so `FitSlotColumns` copies the window font's point size into it. It then recomputes the row height and sets each column to the larger of the title width times the scale and the field-length fit. That work moves out of `BuildControls` and runs on every scale change. The binder's `ApplyCommon` also has to scale `Left()` by the window's scale and update the stored base, or a model-driven move would snap a control back to its 100 % position.

For the keyboard:
- `ApplyMainWindowTabOrder` sets a deliberate tab order after the controls exist.
- The radio groups rebuild their buttons when their items change, which resets focus chains. `RadioGroupBox` gets an `onItemsChanged` callback to reapply the order. It has to be a plain callback, not a signal, because the binder blocks the box's signals while it updates the items. `KeepOneTabStop` makes each group a single Tab stop on its checked button.
- The grid stops handling Tab itself, and a focus border shows when it holds the keyboard.
- Buttons get a `kMnemonicKeys` property, set in `Make` through `if constexpr` only for `QAbstractButton` types. The binder inserts the access key into whatever the caption currently is, and escapes any literal '&'.

Two model labels arrive with this work and need widgets. `LoadLotsCountCaption` sits at the same position as the LED caption, and only one is meant to be visible at a time. `ProgrammerInUseLabel` names the programmer after each Read.

Tests should pin down the following:
- Resizing changes the content scale to the min-ratio value and repositions controls proportionally.
- The window refuses to shrink below the minimum.
- A model `Left()` move lands at the scaled position.
- Radio groups remain one Tab stop after their items change.
- Tab leaves the grid.
- Mnemonics survive caption changes.
- The programmer-in-use label reports the right serial and location after a retry switches programmers.